Two hosts, the session runner and the viewer host, each carry their own copy of the "load a workflow plug-in" logic. Each copy resolves a relative path against a list of directories, checks that the file exists, calls the loader and words the failure messages. The copies have to be kept in step by hand. I want a single shared routine in the apps plug-in code that both hosts use, with the same behaviour and the same messages they have today.

Right now each host builds its own candidate list. An absolute path is taken alone. A relative one is tried under a base or session directory, then the build directory, then its "plugins" subfolder. Each host then skips candidates that do not exist and calls LoadPlugins on the first one that does. It reports "no workflow plug-in loaded from …" with the loader error, or " (no plug-in library there)" when that error is empty, and "workflow plug-in not found: …" when no candidate exists. The session runner throws these texts and the viewer host returns them. The session runner also needs the path it actually loaded from, so it can write the "loaded" record and remember the normalized absolute path.

I am adding a free function in the apps namespace that takes the loader, the path and the ordered directories. It returns an optional error string and hands the chosen candidate back through an out parameter. Passing directories in lets each caller keep its own search order. The header forward-declares rzloader::Loader and includes vector. The .cpp includes filesystem and the Loader header. The viewer host drops its filesystem include. A test should pin down the order of the directories, that an absolute path skips them, all three message forms, and that `loaded` holds the first existing candidate.